The simulator sources use an inconsistent brace style. Many function definitions put the opening brace on the signature line, and short functions such as the `rose`/`fell` helpers, the `Si4709` constructor, `setBusModeLine` and several `I2CBus` members are squeezed onto one line. Switch cases put `case N: return X;` on a single line. This makes diffs noisy and the code hard to scan next to the rest of the project. Every function definition in the chip model, world and bus code should use one agreed layout. Nothing about the simulator's behaviour should change.

Right now the Si4709 model mixes styles within the same file. Helpers like `rose`, `fell` and `setBusModeLine` are one-liners with the body inline. The constructor `Si4709::Si4709(Kernel& kernel, Band& band)` keeps `resetRegisters();` on the same line as its initializer list. Longer members like `read`, `write`, `applyPower` and `applyWrite` open their brace at the end of the signature. The same mix appears in the world setup code, the tuning helpers (`clampRssi`, `stationOn`, `setReadChannel`) and the I2C bus (`attach`, `close`, the constructor and destructor). The `spacing()` switch also packs each case and its return onto one line.

There is no functional bug here. The cost is readability and churn. When someone adds a statement to a one-line function, the whole definition has to be reflowed, so a small logic change shows up as a large edit. A single rule removes that. Function definitions open their brace on a new line and are never collapsed, and case labels put their statement on the following line.

I am applying this mechanically across the simulator files together rather than file by file. A partial pass would leave the project in exactly the mixed state I want to get rid of. I'm deliberately leaving control-flow braces alone: `if (id != 0) {`, `switch (code) {`, the `for` in `stopEverything` and the lambdas passed to `kernel_.after` and `onLineChange` keep their braces on the same line. Only function bodies change layout, which keeps the edit narrow and predictable. Line length stays at the current limit. The initializer list in `stopEverything` no longer fits after the loop variable, so it moves whole onto the next line instead of splitting mid-list. The long boolean chain in `I2CBus::wellFormed` already fits and keeps its continuation indentation.

A few spots need care. The constructors with initializer lists, such as the Si4709, World and I2CBus ones, must keep the list on the signature line and only move the brace. The destructor comment in `~Si4709` about the SoC possibly already being gone must stay attached to `interruptListener_ = nullptr;`. Anonymous-namespace helpers and their closing `}  // namespace` markers keep their position. The `default:` branch in `spacing()` is reformatted like the numbered cases, so its value of 5 stays tied to it. Nothing is renamed, reordered or reworded, and comments are left as written.

No headers or call sites should need edits, because no signature, name or statement changes. It is still worth checking that the bus code's `transfer` (with its `race::KernelScope`), `injectFailure` and `run` bodies come through with identical statements, since those have the most branching. The Si4709 paths `applyWrite`, `liveStatus` and `seekStep` need the same check. If the project keeps a formatter configuration, it should probably be checked to match this layout, so the next automatic run doesn't undo the work.

For verification, the existing simulator test suite should pass unchanged. That covers power-up, tuning, seeking, the status register, and the I2C paths with fault injection, NACK counting and malformed requests, but it cannot confirm that only whitespace and line breaks moved. It would also be useful to run the formatter in check mode over these files, so any later commit that brings back one-line function bodies or inline case statements gets flagged rather than slowly rebuilding the inconsistency.